On the sample map the swamp is hard to pick out from the other ground. The map shades terrain by its slope, so a class that differs from another only in brightness looks the same as that other class on a hillside or in shadow. The swamp tiles in the sample data are a dark, muted green or brown, and they read as grass or as sand. Each terrain class (water, desert, grass, swamp) should have a colour tone of its own. A data test should keep it that way.

The terrain data test today checks two things. The sample terrain types must pass validateTerrainTypes, and every one-cell tile of every present type must load a picture with non-null pixels and a positive width. It walks types 0 to 15, skips those that are not present(), and calls loadTileImage for each tile up to classCount[0]. Nothing checks what the pictures look like. The swamp's colours can drift into the range of another class and no test notices.

The cause is in the generator for the sample terrain. Swamp runs from {0.15, 0.20, 0.10} to {0.35, 0.40, 0.20}, a dim yellow-green. Where the noise drops below 0.35 it is forced to 0.05, which gives near-black puddles. Once the map's slope shading multiplies that colour, it cannot be told apart from grass in shadow or dark sand. Brightness tells the classes apart badly, because the shading changes brightness anyway. What has to differ is the ratio of red to green to blue. So I am moving the swamp to a blue-green ramp, {0.10, 0.20, 0.18} to {0.28, 0.42, 0.36}, with grey-blue pools where the noise is below 0.38. The pools come from shading {0.30, 0.40, 0.46} by 0.8 + n. The mapping from noise to colour goes into one groundColour function, and both terrainPicture and writeSquareTile use it, so the square tiles get the pools too. shade has to move up above those users.

For the test, I am pulling the existing tile walk out into a helper, forEachTilePicture. It takes a visitor that gets the terrain type and the loaded SurfaceDesc. It adds a SCOPED_TRACE with the type and tile number, so the old test no longer has to stream that context into each expectation. The first test then keeps only its pixel and width checks.

The new test sums the red, green and blue channels over every pixel of every one-cell tile, grouped by classValue. Pixels are 16-bit ARGB4444, so red is bits 8 to 11, green bits 4 to 7 and blue bits 0 to 3. Rows are read through desc.pitch, not the width, because rows may be padded. Dividing each sum by that class's total of r + g + b takes the brightness out and leaves chromaticity. That is the thing slope shading keeps, apart from clipping. Every pair of classes must then lie more than 0.15 apart by Euclidean distance. I am using chromaticity rather than a hue angle. It needs no colour-space conversion, and it behaves well for low-saturation colours where a hue angle is unstable.

There are edge cases to guard. A class whose pixels are all black would divide by zero, so I assert that the total is positive and report that class as black. A tile that fails to load asserts on the pixels before they are read. The test also expects exactly four classes, so a missing or extra class fails with a clear message instead of passing quietly. Meadow shares class 2 with grass, so it pools into grass's mean. That is correct, since the map shades by class. Each pair is compared once by skipping a >= b.

The test should pin down the outcome itself: each class's mean tone, with brightness divided out, stays distinct. It runs on the packed sample archive, so the sample data has to be regenerated with the new swamp colours for it to pass. The 0.15 threshold is a judgment call. It is loose enough to allow tweaks to the palette and tight enough to catch a swamp that slides back toward green or brown.